The end-to-end tests can only run the relay against a plain-text IRC server. The relay can also reach servers over TLS, with the port written as "+N", but nothing exercises that path against a real server. The test server should be able to offer TLS as well, so the conversation test also covers relaying over TLS on IPv4 and IPv6.

Today IrcServer asks freeLoopbackPort for one port and writes an ngircd config listening on it. startOnce waits until either ngircd exits or that single port accepts a connection. To cover TLS, the same ngircd instance can also serve TLS on a second port. That keeps one process, and the direct and plain relayed rows stay as they are. So I give IrcServer a way to record the certificate, key and DH file paths before start(), and a tlsPort() accessor. The TLS settings go in an [SSL] section only when a TLS port was picked. writeConfig and startOnce take the extra port.

There are edge cases. The second free port might come back as 0, or it might equal the plain port. Start-up must wait until both ports accept. stop() must clear the TLS port along with the plain one. The e2e test creates and trusts a test CA, then adds two rows that relay over TLS, one on IPv4 and one on IPv6. In those rows the relay is given "+" followed by the TLS port, and the test checks that the bytes still arrive untouched.